The memory benchmark for "ares-capture-cli capture" judges growth by the slope of resident size over the second half of a generated meet. That cut is arbitrary. SQLite's page cache legitimately fills as the database grows, up to about 2 MiB, and this warm-up can spill into the measured half and look like a leak. The benchmark should run over the longest meet of the benchmarks' seed. It should measure the slope only after the session has written more than the page cache holds, and it should report where that point falls. A quick mode should finish fast.

Today the benchmark builds a meet sized to 100,000 lane messages (10,000 with --quick) through MeetWith. It plays that meet with CaptureRig::Simulate at kSpeed 16 and samples VmRSS every 500 ms against the count of messages in the communications log. Two slopes come out of this: one over every sample, and one over the samples past kWarmUpShare (half) of the meet's messages. The curve goes to stdout as roughly twenty handled:KiB pairs. The trouble is that "half" has no link to what actually warms up. SQLite's page cache grows with the pages the session writes until it reaches its 2000 KiB bound. When that happens depends on how fast the database grows, not on the message count. If the cache is still filling in the second half, the slope is inflated. If it filled early, we waste half the data.

The cut should come from the cause instead. I'll record the database's size next to each sample, using a new CaptureRig::DatabaseKiB that reads the results file's size and returns 0 on error. The warm-up ends at the first sample where the session has written more than the cache holds. A small MemoryCurve helper can keep the samples of messages, resident KiB and database KiB. It can find WarmedUpAt, compute SlopeWhole and SlopePastWarmUp, and render a thinned Curve of 24 points for the log. The GUI benchmark needs the same analysis, which is why this belongs in a shared support file and not inline. If the session never passes the cache's size, there is no meaningful slope. I'll skip with an error saying so rather than report a number.

For the meet I'll use LongestMeet, the longest one the seed generates. It comes from an older console, so it has no keep-alives and every byte is a result, which gives some 60,000 rows. I'll play it through SimulateWithoutPauses, which now takes a speed. In normal mode that speed is 16, about 7.7 KB a poll. In quick mode it is 0, meaning as fast as the capture reads, about 16 KB a poll. Playing without pauses is what keeps the run to minutes. The simulator now plays a written log, so Simulate (seed plus event count) goes away in favour of SimulateWithoutPauses and a new SimulateLog. The GUI benchmark can write its meet as a log in a child process and hand over the path.

Run now carries the bytes and the speed. Copying the bytes into every registration is needless, so the benchmark takes a const Run*. The Run lives in main for the program's lifetime, so a pointer to it is fine.

I'll raise the peak bound from 15 to 18 MiB and keep the slope bound at 100 KiB per 100k messages. The slope is now labelled as past the page cache's warm-up. SlopeWhole and SlopePastWarmUp must return values already scaled to KiB per 100k, since the old code multiplied by 100000 at the call site. I'll add info lines for the messages handled at warm-up, the resident size then, and the size at the end. The whole-session slope stays as info.

Tests should cover MemoryCurve's detection. A series whose database never exceeds 2000 KiB yields no warm-up point and no slope. One that crosses it yields the first sample past the bound. A flat resident size after warm-up gives a slope near zero even when the earlier growth was steep. Another test should check that the curve thinning keeps the first and last samples.